The settings views for excluded folders and extra roots take the whole index store, even though they only use its lifecycle part. The watch notice and the settings window have the same problem. Because of this, every view depends on the full store header. It is hard to tell what each view actually relies on, and a test has to build a complete store just to check one widget. Each view should depend only on the part of the index it uses. The lists, signals and behaviour the user sees must stay exactly as they are.

Right now ExclusionsView keeps a reference to IndexStore, and every use of it goes through store_.lifecycle(). That covers the connect to excludedFoldersChanged or extraRootsChanged, reading excludedFolderList or extraRootList in folders(), writing back with setExcludedFolders or setExtraRoots in setFolders(), and listing builtInExclusionList in showRows(). The view never touches the store for anything except the lifecycle. So the dependency is wider than it needs to be, and the view pulls in store/IndexStore.h for no real reason.

I'll have the constructor take an IndexLifecycle& and store it as lifecycle_. The include changes to store/IndexLifecycle.h, and the header's forward declaration changes from IndexStore to IndexLifecycle. The delegating constructor that defaults to List::excluded also changes to take the lifecycle. Another option would be to keep IndexStore and cache the lifecycle reference in the constructor. That would tidy up the call sites, but the view would still be coupled to the whole store, and tests would still need to build one. Passing the narrow piece in is cleaner, and it matches what I'm doing for WatchNotice. SettingsWindow gets the same treatment: it receives lifecycle, session and preferences separately, and passes each page only what that page needs. For example, IndexPage receives the lifecycle.

Behaviour should not change. The folders() ternary reduces to one line on lifecycle_. The List::excluded and List::added branches still choose the same getters, setters and change signals. The chooser lambda and the built-in exclusion rows stay as they are. One thing to watch is lifetime. The lifecycle now has to outlive the view, just as the store had to before. Since the store presumably owns the lifecycle, that should still hold, but I'll check where the views are built.

Other code has to follow. Every caller that builds an ExclusionsView, probably IndexPage and the tests, needs to pass the lifecycle instead of the store. The same goes for WatchNotice, LocationsView and the SettingsWindow constructor. Tests should confirm three things for both lists. Adding folders through a stubbed chooser writes to the correct lifecycle list. A change signal from the lifecycle rebuilds the rows. The built-in exclusions are still shown.